The box firmware record decides whether an answer or a silence concerns the version question by comparing the request's target text against one fixed query string. It should instead follow which question was actually asked, so firmware knowledge stays right however that question is phrased.

Today BoxFirmware::learn takes the request target and treats the body as the version only when that target equals RequestTarget::kVersionQuery. BoxFirmware::unanswered forgets the box's kind and version only under the same string match. Meanwhile NhttpdProtocol::readAnswer recognises the identity question by m_identity.target and the mode question by two separate targets. So three places each guess the question from its wire text, and they can drift apart. The protocol interface now receives the asked question as an optional BoxQuestion, which is empty for a message. That lets the caller decide, and the firmware only needs a flag saying whether the request was the version question. A bool is enough, and it keeps BoxFirmware free of RequestTarget and BoxQuestion. The Server header is still read from any answer.

The callers need updating. NhttpdProtocol passes asked == BoxQuestion::Identity, and the other protocol's readAnswer and unanswered need a look too. The firmware test should check several things. An answer to an ordinary message still learns the kind from an "nhttpd/" Server header. A version answer sets the trimmed body as the version. An unanswered non-version request changes nothing. An unanswered version question returns the box to Unknown.